When nitrogen is entered only as its forms (N-NO3, N-NH4, N-NH2), whether in a fertilizer's content or in the counted water, the calculation does not count it toward total N. N's result should equal the sum of its forms, so recipes and water profiles that give nitrogen by form come out right.

Today ElementShare carries only an element id and a percent. ElementPercent takes the fertilizer's percentage of an element from the last content row that counts toward that element, and 0 when no row does. A row for N-NO3 or N-NH4 therefore never reaches N, because nothing in the share says that it is a form of N. The element table is getting a column, id_total, for "form of". I will carry that link on each share as a `total` field, 0 when the element is not a form of anything. ElementPercent then keeps the last-matching-row rule for the element itself and adds every row whose `total` is the element. Keeping the link on the share means the percent lookup needs no further database query.

Code that loads the shares from the database needs to fill `total`. The water's elements probably go through the same path, but that still needs a look. A bare "N" row together with form rows for the same fertilizer would now be summed with them. That double-counting case deserves thought, though I leave it open here. The test should set targets for the three forms, use urea and ammonium sulfate with N-NO3 in the water, and check that N's result equals the sum of the forms' results. The tolerance should allow for per-value rounding to 4 places.